Several benchmark programs each carry their own private copies of small measurement helpers: elapsed-seconds timing, median of a sample set, min..max range, and reading the load average. The copies have already drifted, for instance in whether an empty sample set is tolerated. I want a single shared definition that every benchmark uses, so that the reported figures are computed the same way everywhere and a fix lands in one place.

This TLS benchmark defines Seconds(Clock::time_point) in its anonymous namespace. It also defines a Median that sorts a copy and takes the middle element with no guard for an empty vector. A Range lambda inside main returns the min and max as a pair. The plain loopback benchmark repeats all three. Other benchmarks repeat Median with an empty check returning 0, a Load() that reads /proc/loadavg, and an inline min_element/max_element pair. The right move is to delete the local copies and include a shared "bench/Figures.h" that provides Seconds, Median, Range and LoadAverage under those names. The call sites in main, Median(LPlain) and Range(LPlain).first and .second, then keep compiling unchanged.

The header's Seconds has to use the same steady_clock time_point type as the local Clock alias, or the calls will stop resolving. That still needs a check. Range must return something with .first and .second. Median should probably keep the empty-safe behaviour. Every round loop here fills kRounds samples, so the difference does not matter for these callers. The RCON wire helpers are being consolidated the same way in other benchmarks, but that does not touch this file. Since this is a benchmark, a test mostly needs to pin down that it builds and that the printed medians and ranges look as before. A small unit test of Median with odd, even and empty input would guard the shared header itself.